The fake wave-in device answers "how much room is left in the head block" by asking the core's own sink, so it can't check the core's queue independently. It should track the queue itself from the calls it sees, and report 0 when nothing is queued or capture is stopped.

Today `HeadRoom` locks `mutex_`, picks up `sink_` and returns `sink->HeadRoom()`, or 0 with no sink. So the fake only echoes the core's answer. Meanwhile `headers_` only remembers each header the first time it is added, in first-add order. The back-end table is also losing `start`, `stop`, `observe` and `answered`. Observation moves to a separate observer that the fake registers in its constructor and clears in its destructor, so the fake no longer gets start and stop hooks of its own.

I'll give each header slot an add stamp in `addedAt_`, counted by `adds_`. The head is the queued header added first. `NoteAdded` puts a new header at the end, up to `MaxHeaders`, and ignores it once the table is full. A re-add of a header whose flags still show `WHDR_INQUEUE` is ignored, since the core refuses it and the header keeps its old place. A header that is no longer queued moves to the end, probably with a fresh stamp.

For `recording_`, I'll infer it from observed calls: Start sets it, and Reset or a fresh Open clears it, matching the core's start-to-reset view. While it is false, `HeadRoom` returns 0.

Tests should cover:
- 0 before Start and after Reset;
- the head following add order, including a re-queued header going last;
- a duplicate add while still queued keeping its place.